The Linux accessibility backend can learn about trust only some time after it is first asked, because the desktop's accessibility service answers on its own schedule. Today that later answer never reaches the companion's displayed trust state, which stays stale. The companion should notice when trust changes and update what it shows.

The interface has isProcessTrusted and isProcessTrustedWithPrompt, and both return a value right away. That is fine for a desktop that answers synchronously. The Linux backend, though, is moving its bus work onto a thread it owns so callers never block on D-Bus. Its trust is whatever that thread saw last, which means the real answer can arrive after the first read. Polling from the controller would be wasteful and would lag. A notification fits better. I'll add a virtual setter for a change handler to the interface, with a default that ignores the handler, so backends that answer at once need nothing new. The comment on isProcessTrustedWithPrompt should say that it reports trust as it stands right now.

The handler can fire on any thread. The controller therefore has to hop onto its own thread through the relay, and capture a weak pointer so a late callback after destruction does nothing. The handler must be set before the first trust read, otherwise a change that lands in between is lost. A test should check that a backend whose trust flips after construction ends up updating accessibilityTrusted.